A flashing run now prints a record when it starts and another when it ends, next to the per-update records, so anyone reading the output can see the whole run. The history tests still assume that every printed line is an update. They will fail, or test the wrong thing, once these run records appear. The tests should check that the history keeps and answers exactly the update records the runs printed, that a file that cannot be used still lets the update's record be printed, and that the "not yet shared" warning is still given when the server is away.

Today the history tests treat standard output as a list of update records. `EveryRecordOfARunIsKeptAndAnswered` joins the lines printed by two runs, sorts them, and expects them to equal the sorted lines that `History({"--json"})` returns. `FileThatCannotBeUsedStopsNoUpdateAndIsSaid` expects exactly one output line for each case. The PostgreSQL test compares the last shared line with the last line the run printed. `ServerAwayMeansNotYetSharedAndTheRecordWaits` looks for the text "1 record not yet shared".

Each run now starts with a start record and finishes with an end record, and both carry a `"kind":` field. The host publishes them through the same path as updates, to the console, the log and the history. Every assumption above breaks. The output has more lines than there are updates, the last line is the end record rather than the last update, and the number of records waiting for the server is probably no longer one, so the singular message no longer fits.

I'll add a small `Updates` helper that keeps only the lines without `"kind":`. Update records have no kind and the run records do, so that one substring test is enough to tell them apart. Parsing each line as JSON would be sturdier, but the test has no JSON parser at hand and doesn't need one. The catch is that an update whose message text happened to contain `"kind":` would be filtered out by mistake. No update message should contain that, but the helper's comment should say what it depends on. For joining the two runs' output I'll add a local `operator+` on string vectors, which is tidier than the insert calls.

In the first test the printed updates should number exactly three: one from the first run and two from the station run. Pinning that guards against the filter quietly dropping everything. The history listing is expected to answer with the update records only. I'll compare the two as sets and also compare their sizes, instead of sorting both vectors. That compares content regardless of order and still catches extra or missing lines. Strictly, two different duplicate patterns could pass, but every record carries its run's id and its own device, so duplicates shouldn't occur.

The single-line check in the unusable-file test becomes "one update among the lines", and the message it looks for still has to appear on standard error. In the server-away test I'll match "records not yet shared" without a count, because the count now depends on how many run records wait alongside the update. The CSV check stays at three lines, and I'll note that this means the header plus the two updates, so nobody mistakes it for a count that includes run records. In the PostgreSQL test the shared count stays at two, and the last shared line is compared with the last printed update instead of the last printed line.

The host and device-selection code that emits these records changes as well: the new start-record building, retries with per-attempt trace names, and fixtures. Those need their own tests and don't belong here. What these tests have to pin down is that run records never make it into what the history answers as updates. They also have to confirm that the existing guarantees still hold with the extra output lines: an update is printed even when the file fails, and a failed update keeps its own exit code.